Each field entry keeps a comma in front of its cell text only because the row writer wants one, so the first column needs a shifted copy, and a 16-byte inline text misses the fast row path. Entries should hold plain text, with rows unchanged.

Today `cell_` holds a leading ',' and the text starts at `cell_ + 1`. `SetCell` packs the comma into the low word, and `FormatInMemory`, `StoreWhole`, `StoreText` and `Value()` all write or read at that offset. The row writer copies 16-byte blocks that start with the comma. The time column needs `CopyBlock16AfterFirst` to drop it. Because of that comma, `FitsBlock` stops at 15 bytes. Whether the header row has been written is also a field stored in `CANDataMgr`, though only the writer and one test use it. I want the entry to store text at `cell_[0]`, 16-aligned, and `SetCell` to store `text.low` and `text.high` unchanged. The writer then puts ',' itself and copies the block one byte later.

Doing it this way removes the shift helper and lets 16-byte texts take the block path. The cost is one byte of claim per column, so `kRowRoom` grows to `kFieldCount * (kBlock + 1) + 1` and still has to pass the `kMaxClaim` assert. I am also moving `headerWritten` into `PacketRowWriter` and dropping the test's check of it. Tests should pin byte-identical rows, including an invalid time column, empty invalid columns, and a text of exactly 16 bytes.